When a tapped stream processes audio before the driver has published its position, the mixer is fed a made-up cycle: an invalid clock id and a per-tap block counter. Blocks from different taps can then be misplaced or emitted as if they belonged to real cycles. Blocks with no driver position should not be mixed at all.

Right now the process callback loads `tap->position`. If it is null, it still calls `mixer_.Mix` with `SPA_ID_INVALID` as the clock id and `tap->blocks` as the position, bumping that counter on every block. That counter is per tap and has no relation to any other tap's counter or to the real graph cycle. So when taps are mixed together, their blocks get lined up by arbitrary counts, and the mixer may emit a mix that means nothing. A fallback clock made from block counts cannot be right. The honest option is to skip mixing when the position is absent. `emitted` becomes false in that case, so no Signal fires, but the buffer is still requeued.

The `blocks` field in `Tap` then has no users, and I'll remove it. Whatever in the mixer handles the `SPA_ID_INVALID` clock id probably goes dead too, and I need to check that. I also need to confirm that position is always set once a tap is linked to a driver, so real audio isn't dropped. A test should pin two things: a tap with a null position produces no mix and no signal, and its buffer is still returned to the stream.